The file dialog's check for whether a chosen path already contains the extension goes through a GBK-specific text search. That ties the dialog to a GBK helper even on systems where paths are UTF-8. The check should be plain and encoding-agnostic while still matching only whole characters.

Today AppendExtensionUnlessPresent calls dz::findGbkText on the path. That search exists so that a match never begins on the trailing byte of a double-byte GBK character. The extension, though, begins with '.', and that byte can never be the second byte of a GBK character. So wherever an extension-shaped needle turns up in a GBK string, it starts on a character boundary. A plain std::string::find gives exactly the same answers here. It also behaves correctly for UTF-8 paths, which is the narrow form on other systems, and this lets me drop the base/gbk.h include. I'll put that argument in a comment above the function, because the property it depends on is not obvious.

The header comment currently says the match is "by whole characters". I'll reword it to name ".qel" and keep the case-sensitive examples. That matters because the byte-search argument only holds for needles that start with '.'. Tests should cover "D:\a\b" getting ".qel" appended, "D:\x.qel\b" staying as it is, "D:\b.QEL" getting the lowercase suffix, and a GBK path containing double-byte characters.